When a character has an invincibility script attached, the script should run as part of that character's update. It should advance one step each cycle, act on the character itself (so `energy` in the script means the character's energy), and be cleared once it finishes. A character without an input should keep waiting and leave its script alone. Scripted invincibility effects depend on this ordering and clean-up.

A character carries an `invincible_script` slot, but I doubt the character step advances it or clears it when it ends. That needs a look in the runtime. The behaviour I want is tied to the character update. If `input_index` is -1, the character waits, so nothing of the script should happen. Otherwise, each `level.step` runs one script step with the hero as the script's object, and the slot goes back to null in the cycle where the script completes. Tying it to the character update, rather than to a separate script pass, keeps the "waits without input" rule for free and makes the script's object the character without extra wiring.

The test I'm adding uses `SEQ ( SET VARIABLE 0 energy = INTEGER 5 , PAUSE ( INTEGER 2 ) )`. After one step with no input, energy is still 1. After four steps with input, energy is 5, and the slot stays non-null for the first two steps and is null for the last two. That pins down both the pause length and the exact cycle of clean-up. It parses the script through `test::tree<Action>`, so the test file needs the Action header. It skips when `test::interpreter_runs()` says there is no interpreter.